Typing a value into a value field accepts almost anything today. A text with no number reads as 0, so a stray word silently moves the parameter to a range end. Trailing words are ignored, "nan" and "inf" give range ends, and a German user who types "2,5" gets 2 because the comma ends the number. Each field should take exactly one number, written as the field shows it: optional blanks, a sign, a point or a comma as the decimal mark, and optionally the field's own unit. Any other text should be refused and leave the value alone, the same under every process locale.

Right now `readTypedNumber` returns a float. It reads the number at the start of the text the way the C library does in the "C" locale. It skips leading blanks, ignores whatever follows, and returns 0 when there is no number, including for a null text. Every field function (`knobTextToValue`, `gainTextToValue`, `boostTextToValue`, `gateThresholdTextToValue`, `tubeBiasTextToValue`) always returns true, so every text changes the parameter. The tests pin this down: "loud" on a knob gives 0, "quiet" on the gate gives 1, "nan" gives an end, "1e999" gives 1, and "2,5" gives 0.2.

The cause is the design choice "every text gives a value", together with leaning on the library's number reader. That reader accepts exponents, infinities, not-a-number and more, and it stops quietly at the first character it doesn't understand. A comma is one of those characters, so a decimal comma is simply truncated. The fix is to let the reader refuse. It becomes `readTypedNumber(text, unit, number)`, returning bool and leaving `number` untouched when it refuses, and each field function passes its unit and returns that result.

I could keep strtof in the "C" locale and check the end pointer for trailing blanks or the unit. But I would still have to reject "inf", "nan", exponents and whatever else the library accepts, and I would still have to handle the comma. A small hand-written reader is simpler and independent of locale. It takes blanks, one optional sign, digits with at most one mark (point or comma), then blanks, then optionally the unit compared case-insensitively, then blanks. The unit may follow the digits directly, as in "3dB". The knob has no unit, so "5 dB" is refused there, and "-35 dB" is refused on the bias field, whose unit is volts.

The edge cases are the ones users actually hit. ".5" and "5." count as numbers, while "." and "-" alone do not. "+-7", "7 5", "7.5x", "7.503.3" and "7.5,3" are refused. So are "3 dB dB", a bare "dB" or "V", an empty text, blanks only, and "1e3". A very long run of digits must not be refused. It may overflow to infinity in single precision, and it should clamp to the range end like any other value beyond the range. The range clamping in each field stays as it is: 12 gives 1 on the knob, and -200 gives 0 on the gate. A null text now returns false with the value kept.

Refusal only helps if the text field honours it. When the function returns false, the field should show its previous text again and report no edit to the host. The editor tests also expect the text to be selected on click, so that typing replaces it, and the header comment has to describe the new contract. I need to check that the field and the editor handle a false return without sending a begin/end edit pair.

In the tests, the case table gets a sentinel, `kRefused`, used as the starting value. For each case the test checks that the return value matches the expectation and that the value is either the expected one or still the sentinel. It then adds the comma cases, the unit and wrong-unit cases, and the malformed texts listed above. The null text must return false and leave 0.5 in place. The German-locale test should run the whole table unchanged, since the results must no longer depend on LC_NUMERIC. The separate comma-truncation assertions go away.